Today, anything that wants to know when the screen under the shown lens changes has to keep capturing or asking over and over. When nobody asks for a while, the capture stops watching for drawing. Waiters should instead be able to rest and be woken when the shown pixels change, so an idle magnifier spends no work polling.

The capture's Impl answers `unchanged(rect)` by reading pending Damage reports, setting `used_`, and comparing `rect` with `last_`. `endDamageIfQuiet` ends the Damage watch once a quiet check finds `used_` false, so the watch only lives while someone keeps looking. For the desktop to let callers wait on a screen change, it needs two things. First, a question about the last grabbed or watched rectangle that needs no rectangle and does not count as a look. Second, a way to keep the watch alive while waiters exist even though nobody calls `unchanged`. I considered reusing `unchanged` for both. It wants a rectangle the waiter does not have, and each call only extends the watch by one quiet period, which is still polling.

So I pull the condition out into a const `lastUnchanged()`: damage watch on, grab held, emptied, not damaged. `unchanged` becomes that plus `rect == last_`. `lastUnchanged` deliberately does not read reports itself. The desktop reads its own connection first, then asks. A `held_` flag, set through `hold(bool)`, makes `endDamageIfQuiet` behave as if used. `lastUnchanged` stays false without the Damage extension. The header needs matching declarations and comments. A test should check that a held watch survives past `kQuietMs` without any looks and then ends normally after release.